Every session an agent builds registers its own copy of the stateless built-in tools. Every model client, including one made when a session switches models, gets its own HTTP client, even when it talks to the same provider endpoint. We want sessions to share one set of built-in tools and one HTTP client per endpoint with their agent, so that opening many sessions stays cheap.

In `build_session` the executor options carry only `definition_pool_` and the redactor, so the session's registry holds no reference to any shared tool table. The `resolve_model_` lambda captures only `code_config_` and calls `create_llm_client` with just the config, so every model switch builds a fresh client. The agent now owns `http_clients_`, a pool with one HTTP client per provider endpoint, and `shared_tools_`, a registry built in `Agent::create` with `register_builtins` applied. The factory takes the pool as a second argument. In this function I set `executor_options.shared_tools` and capture `http_clients_` by shared pointer in `resolve_model_`. The agent can then go away while a session still switches models, and the pool stays alive.

I layer the session registry over the shared one instead of copying tools into it, so the shared table is never changed. The layer semantics need pinning in a test. Base tools are visible and their names stay reserved. A plain registration cannot shadow a base built-in. Removing a base tool hides it only in that layer, and the call then returns "Unknown tool". Other layers and the base stay untouched. The executor probably needs to pass `shared_tools` as the registry's base, and that still needs a look.